AnsiUpperCase, AnsiLowerCase and AnsiSameText only handle ASCII today, so accented and other non-ASCII letters in UTF-8 text are left unchanged and do not compare equal across case. They should apply Unicode case mapping while keeping each text's length in characters.

Right now AnsiUpperCase and AnsiLowerCase just forward to UpperCase and LowerCase, and AnsiSameText forwards to SameText, so they are ASCII-only. With UTF-8 text, "über" never becomes "ÜBER", and AnsiSameText treats the two as different. The header should say what the Ansi variants promise: a one-to-one Unicode mapping where the character count holds, and equality under that mapping. Full case mapping is out because it would expand ß into SS and break callers that line characters up by index. MixedCase probably depends on that, since it now splits the original, upper and lower forms and needs them to align.

The implementation decodes UTF-8 and maps each code point with QChar::toUpper and QChar::toLower. Bytes that are not valid UTF-8 must pass through unchanged, and that covers overlong forms, surrogates and values above U+10FFFF. AnsiSameText then compares the two upper-cased strings. Tests should pin down a few cases: Ü/ü round-tripping, ß staying ß, stray bytes being preserved, and AnsiSameText("Über","über") returning true.